When the CLI export command runs a query whose result is larger than the agent will return, it silently writes only the truncated rows and reports success. A user has no way to tell the file is incomplete. The export should warn on standard error when the result was cut at the agent's row cap.

The export path today calls exportTableFile, flushes the reporter's infos and prints the written path, with nothing about truncation. The agent returns at most a fixed number of rows per result set, and that cap depends on the page serving the connection. The compact page, used for SQLite files, has its own cap, different from the main page's. The workspace already detects this in rowCountText by comparing the row count against kCompactPageRowCap or kMainPageRowCap through usesCompactPage. Rather than copying that ternary into the CLI, I'll lift it into a resultRowCap function next to usesCompactPage in agent_request. Both rowCountText and exportResult can then call it, and execution_rules no longer needs reply_framing directly.

A row count that equals the cap exactly can't be told apart from a real cut, but that matches the workspace's "first N rows" wording, so I accept it. The export still succeeds, and the warning goes to err while the path still goes to out. I'll also mention the caps in the command help.

The test runs a recursive CTE of 4000 rows against the test's connection, exported as tsv. It should check three things: exit success, the exact stderr line naming 3000, and 3001 newlines in the file (the header plus 3000 rows).